The "member of a JSON object, or null" lookup is written out by hand in several places. The OpenAI SSE stream reader has its own file-local helper. The harness message rules define `object_member` and `member_is` for themselves. The inference exchange code repeats the same expression inside its pointer-chaining helper. The copies can drift apart, and every new consumer is tempted to write one more. I want a single shared JSON member lookup that all of these call. Behaviour must stay exactly the same: a non-object value or a missing key still yields null.

Right now the OpenAI SSE reader has an anonymous-namespace `member(const json::Value&, std::string_view)`. It returns `value.as_object().find(key)` when the value is an object and nullptr otherwise. Every field it inspects goes through this helper: chunk id and model, usage, choices, the choice's index, delta and finish_reason, the delta's text keys, role and tool_calls, each tool-call element's index, id, type and function, and the error-frame checks in `is_error_frame` and `stream_error_from_frame`. The harness has an identical `object_member` plus `member_is` in its own namespace. The inference exchange code has a pointer-taking `member` that inlines the same test after a null check.

There is no bug here. The three copies agree today. The cost is duplication, and the risk that one copy gets "improved" (say, to treat a null member specially) while the others do not. That would quietly make the stream reader and the message rules disagree about what counts as present. The right home for this is the platform JSON library, next to reader and writer, so I'll put it in a `platform/json/member.hpp` header. It will expose `json::object_member` and `json::member_is` with the exact semantics the harness already documents.

I considered promoting the stream reader's short name `member` instead. But the harness already calls `object_member` and `member_is` in many places. Keeping those names lets the harness header just bring them in with using-declarations, and none of its callers change. A member function on `json::Value` would also work, but it would widen the core value type for what is really a convenience. A free function in a small header keeps the dependency optional.

In this file the work is mechanical. I include the new header, delete the local `member`, and qualify every call as `json::object_member`. `is_absent` stays local because it expresses this reader's idea that an explicit JSON null counts as missing. Folding that into the shared helper would change the harness semantics. Similarly, the local `is_text` stays a pointer-taking predicate. I won't swap it for `member_is` everywhere, because several call sites already hold the pointer and test it twice (for example `!is_absent(type) && !is_text(type, "function")`). In the exchange code, the pointer-taking `member` remains as a thin null-guard over `json::object_member`, since its callers chain lookups through possibly absent values. In the harness, the definitions leave the .cpp and the declarations become `using json::member_is; using json::object_member;`. I still need to check whether any other translation unit defines its own `object_member` in `vorn::harness` that would now be ambiguous.

The edge cases all rest on keeping behaviour identical. Calling on a non-object (an array choice element, a string tool-call element) must return nullptr, not throw. A key that is present with value null must return a non-null pointer to a null value, so `is_absent` still sees it and `set_identity` or `set_stream_field` behave as before. `accumulate_tool_call` must still reject a missing or non-unsigned index. Lines get longer with the qualified name, so I'll reformat where the formatter asks.

For tests, the shared helper deserves direct unit tests. It should return null for non-objects (null, array, string, number), return null for a missing key, and return a pointer to an explicit null member. `member_is` should be false for a non-string or a mismatched string and true only on an exact match. The existing SSE reader tests should pass unchanged. It is worth confirming they cover a non-object choice element, a tool call with no index, and an error frame keyed by `object: "error"`, since those exercise the non-object path and the predicate path through the new helper.